On an h2c upgrade port, an HTTP/1.x request without "Upgrade: h2c" is dropped silently, so plain HTTP clients get no hint why. It should instead get a 426 Upgrade Required answer before the close. The refusal tests must keep covering a request that is silently refused.

Today a head with no Upgrade line fails in ParseUpgradeHead, and QIR_HTTP2_SERVER_UPGRADE returns false without sending anything. The Http2UpgradeRefusal suite pins that with its "NoUpgradeLine" case, a bare "GET / HTTP/1.1" with only a Host header. Once ParseUpgradeHead reports plainHttp, with a version starting "HTTP/1.", the server writes HTTP2_UPGRADE_REQUIRED_RESPONSE. That case no longer matches what the suite probably asserts, a silent refusal.

I keep the no-upgrade path covered by swapping that case for one whose version is not HTTP/1.x, "GET / SIP/2.0". It still fails for lack of an upgrade, but plainHttp stays false, so nothing goes out. The "Preface" case stays in the suite because QIR_HTTP2_SERVER_UPGRADE itself still refuses it. On a real upgrade port the setup thread now sends a preface straight to HTTP/2, so this function never runs for it. The 426 answer needs its own test: the exact bytes, Content-Length 82, and the close that follows, which the refusal suite should not try to express.